The settings command tests cannot build on Windows. The test that makes the settings file read-only uses POSIX calls and POSIX headers. The test should build and run on Windows too, with the file still made read-only there, so the save-failure path gets the same coverage on every platform.

The test SetWritesTheFileAndKeepsMemoryWhenTheFileIsReadOnly includes sys/stat.h and unistd.h only so it can call ::chmod(path, 0444) before checking that settings_set keeps the change in memory while the file stays unchanged. unistd.h does not exist under MSVC, so the whole file fails to compile on Windows. One option is to wrap the call in #ifdef _WIN32 and use SetFileAttributes on Windows. std::filesystem::permissions already covers both platforms: with owner_read, group_read and others_read it gives mode 0444 on POSIX and sets the read-only attribute on Windows. So I use that, drop the two POSIX includes, and add a comment saying what it means on each platform.

The tray menu test that makes the settings file read-only uses the same chmod pattern, so it gets the same replacement. The expectations here compare only file contents and the in-memory result, not error text or mode bits, so they need no per-platform branching. The test should still show that the file's bytes stay as they were after a failed save on both systems.